The input reader leaves several working values unset, so whatever reads them later sees zeros or leftover state. This covers the stiffness flag KFSTIF, the value of pi, the small tolerance constants, and the six group multiplier arrays (P and Y, plus their Y and Z forms). Every run should start from known values: the flag on, tolerances at their usual sizes, and all multipliers neutral, the cap slot included.

Right now READIN only sets CEND before it builds an InputSource and calls readAll. readAll runs readTitles and readControl and then goes straight to readCap. KFSTIF sits in a TODO with the plot file, UNITLBL and PNHEAD, and nothing assigns it. PI is declared but never given a value here, and the tolerances EPS5, EPS6 and EPS14 are not declared at all. The multipliers PFAC, YFAC, PFACY, YFACY, PFACZ and YFACZ start at whatever they held before, probably zero, which would wipe out the p-y curves of any pile the echo does not cover.

I set KFSTIF to 1 inside readAll, at the point where the TODO named it, and take it off the TODO. The constants go at the top of READIN, before any reading, so they are in place even when readAll stops early. PI stays in single precision through f32(3.14159), not a full double pi, so it matches the precision used elsewhere. That means pulling in model/f32.h and model/working.h. I fill all six arrays with 1.0 in every slot and leave the echo to overwrite the pile rows. A test should check that a run whose input leaves the multipliers out ends with 1.0 everywhere, the cap slot included, and that KFSTIF reads 1 after readAll.